The editor tests check colours only by reading back a control's font colour. They never confirm that the colour actually reaches the screen. Tests for lane switches, off and current mixer channels, and the cursor cell should check what is really drawn. Then a repaint or skin bug that leaves stale text colours would make them fail.

The OpenEditor fixture already renders the editor into `screen` and can map a control to its window rectangle with `windowRect`. The colour tests still compare something like `getFontColor()` against the skin colour, though. That passes even when nothing is repainted. I want a helper that counts drawn pixels inside a rectangle that match a colour. The rectangle is given in unzoomed window coordinates, so I scale it by the frame's `getZoom()`. I skip pixels outside the screen bounds so a control at the edge cannot read out of range. A pixel matches when each of red, green and blue is within a tolerance, defaulting to 24, because antialiased text never hits the exact colour. An overload takes a control directly.

Tests can then assert more than 3 pixels in the expected colour and none in the rival colours, with tolerance 12. That pins down the sequencer lane colours, the cursor cell highlight, and the off, normal and current mixer level texts. The browser rows get a readability adjustment so that dark text on dark rows stays legible.